Two data-driven tests in the connection test suite have grown awkward. The address-change staleness test carries a "stale" column that is true in every row, so it pretends to test a case that never happens and hides the real expectation: choosing any address, even the current one, always marks the readings stale exactly once. The reconnect test's rows also mix plain string literals with QString values and are wrapped across lines. Both tests should state their intent plainly.

In addressChangeMarksReadingsStale_data, both rows ("another address" with 0xC000 and "the same address" with 0xDD00) pass true for the bool column "stale". The test function fetches it and compares fieldsStale() against it, and expects staleSignals.size() to be 1 when stale and 0 otherwise. That second branch can never run. The comment above the function says the dialog stops the poll, so readings go stale regardless of which address is picked. I drop the column and its QFETCH, then assert directly with QVERIFY(fieldsStale()) and an exact count of 1 on the readingsStale spy. The same-address row stays because it is the edge case worth pinning: re-selecting the current address still counts as a change for staleness. Parameterizing on a constant that never varies only misleads readers into thinking some path avoids staleness.

In reconnectShowsStatusTextsInOrder_data the columns are QString, but the rows stream raw const char* literals. These convert implicitly and work, but the first argument of the default row is already a QString(). So I wrap the literals in QStringLiteral for consistency and to avoid runtime conversion. That lets the 0x100 row fit on one line. Neither test's behaviour under test changes. The staleness test now simply states its real expectation, and the rest of that function, which configures BRELKSIM_BASE and ticks, is left as it is.